The panel fuzzer still lets some inputs run far too long. The receive-side limits stop inputs that re-render a full buffer over and over. But an input that presses a repeat hold again and again, with a short repeat interval, can keep sending frames until the hold's own last-resort stop, and that takes about half a second per input. Inputs like that are filling the working corpus and slowing the campaign badly. Every input should end once more of the same activity can no longer find anything new, whether that activity is receiving or sending.

Right now the main loop in LLVMFuzzerTestOneInput runs until the script is exhausted or `receivedEnough()` says stop. That method only looks at the receive side: `receiveEvents` reaching kMaxReceiveEvents, or `shownChars` passing kMaxShownChars. Nothing limits sending. A script can start a repeat at a 5 ms interval and hold it, and the core keeps producing frames until the hold's last-resort stop fires. Pressing such a hold repeatedly multiplies that. None of it counts toward the existing limits, so these inputs run long, and the corpus fills up with them.

I want a third limit on frames sent, applied whether or not the port is open. Counting at the port would miss sends made with the port closed. The panel shows each send's frame, so counting calls to `setTxd` in CheckingDisplays catches every send, regardless of the port. That means adding a counter `txdChanges` to CheckingDisplays. I considered capping the hold duration or the repeat interval in the script decoder instead. That would hide the path to the last-resort stop, and I still want that stop exercised. So the cap needs to be high enough that a 5 ms repeat can still reach it. I'm choosing kMaxSends = 16384 for that reason. I should check this against the hold's actual stop threshold in the core.

Once the check covers more than receiving, the name `receivedEnough` is misleading, so I'll rename it to `doneEnough` and update the loop condition. The header comment also needs rewriting to list both stopping rules and explain why each exists, without quoting figures I can't back up beyond the ones already recorded.

There are edge cases to think about. If anything other than a send ever calls `setTxd`, such as clearing the field, the count will run slightly high. That only ends an input a little early, which is harmless. I should check whether initialisation calls it. The comparison is `>=` on the count after the step that sent, so the step that reaches the cap still finishes before the loop exits.

For testing, a script that presses a 5 ms repeat hold over and over should finish quickly, and a single hold should still reach the last-resort stop. Receive-heavy inputs should stop exactly as they do today.